The tray popover placement can only be worked out when the monitor's work area is known. Some platforms cannot report one, yet the popover should still open centred just below the tray icon there, rather than being clamped to an invented work area.

Today tray_bottom_center takes the anchor, the window size and a work area. It centres the window horizontally under the anchor, puts its top at the anchor's bottom edge, and clamps the result into the work area. The tests pin that clamping: above a bottom panel, onto a second monitor, and to {0, 0} in a tiny area. A platform that cannot tell the work area has nothing honest to pass. A placeholder such as an empty rect would clamp the popover to a corner, and a huge rect is a magic value. So I add an overload of the same name without the work-area argument that does only the centring and no clamping. Declaring it beside the existing one in the header keeps the choice visible at call sites. An optional parameter would also work, but the overload reads more plainly.

The platform side needs a way to ask for the work area at a point, returning nothing by default. The tray code then picks the overload from that answer, and the callers still need a look. The tests should pin that the result is not clamped. A click point at {1000, 27} with a 320-wide window gives {840, 27}. A sized anchor {5, 5, 10, 20} gives {-150, 25}: the negative x stays as it is, and y is the anchor's bottom.